Filling a HostWorld with one colour is slow. It goes pixel by pixel, and renders fill large images every frame, so a video spends real CPU time here. Fill should be much cheaper and still set every pixel of the world to the given colour.

Today HostWorld::Fill runs a nested loop over height and width and assigns through At(x, y) for each pixel. At probably works out the row address from the world's row bytes on every call, so a multi-megabyte frame pays that per pixel. I will write the colour into row 0 once with std::fill, then memcpy that row into each later row at &At(0, y). memset would not work, because a PF_Pixel colour is generally not one repeated byte. One fill over the whole buffer is also wrong, because rows may carry padding beyond width pixels. Copying width pixels per row, addressed through At, respects the stride and probably leaves any padding alone.

Edge cases: a world with zero or negative width or height must return early, because taking &At(0, 0) would be invalid. A single-row world only needs the std::fill. The file needs <algorithm> and <cstring>. A test should fill a world of odd width, at least two rows and a colour with distinct channel values, then check that every pixel matches. If the world can have padded rows, it should also check that bytes past width are untouched.